The test helpers copy the same "wait until the spooler has no pending, held, processing or stopped jobs" loop and state list in several places: clearing earlier jobs, removing a queue, and listing waiting jobs. I want it in one place, so that the tests cannot drift apart on which states count as still active.

IgnoreEarlierJobs polls ListSpoolerJobs across all printers up to 600 times, 100 ms apart. It stops once no job is pending, held, processing or stopped, then records the highest job id as jobFloor. RemoveQueue in the header runs the same loop scoped to one queue name, and WaitingJobs in the scheduler test repeats the same four-state condition inline. I'm adding AwaitNoActiveJobs(printerName), which uses std::none_of over SpoolerJob::Active(). IgnoreEarlierJobs calls it with an empty string for "all printers", and RemoveQueue calls it with the queue name.

Active() has to be defined on SpoolerJob with exactly those four states. WaitingJobs then uses it too. A timeout still returns silently, the same as the old break. The header no longer needs <chrono> and <thread>, but this file still does. It probably also needs <algorithm> for std::none_of. AwaitNoActiveJobs has to be declared where the header can see it. The existing scheduler and queue tests should keep passing, which pins down that the behaviour stays the same.